Three problems with data backup and restore. First, a restore moves the day's as-run log into the backup folder while the console still has it open. Lines written afterwards land in a file that is gone from the data folder. The day's log should stay where it is and keep growing, whatever the archive holds. Second, backup can write an archive that restore will then refuse to read, so it must refuse up front with a clear size message. Third, quitting the program must not cut off a backup or restore that is still running.

Today a restore treats every file under the log folder alike. The test for files already there expects the day's log, `log/20261207.csv`, to end up in the backup folder and the data folder to hold only the archive's files. That is exactly the fault. The console keeps that file open and appends to it, so moving it away means later lines go somewhere the operator never looks. If the archive carries a file of the same name, it would also replace the live one. So `inspect` needs to know the day, and it takes `m_now.date()` alongside the places and archive. In its plan, the archive's entry for that day is marked `kept`, which means it is not placed. The day's log never shows up in `plan.removed`. Other logs behave as before: when the archive brings logs, older ones it lacks are listed as removed and go to the backup, and ones it overwrites also go there. When the archive brings no log at all, the logs are left alone.

The test I want covers three archives: one that brings today's log, one that brings only other days, and one that brings no log. It checks the kept names, the removed log names, which logs sit in the data folder afterwards, and which ones sit in the backup. It also opens the live file for appending before the restore and writes a line after it. The file must then read "today\n" followed by that line, which proves it is still the same file. I also add an older log to the existing test and update its expected snapshot so that today's log stays behind.

Moving files has a related hazard. The current `moveFile` removes the target and then renames over it, so for a moment there is no file. A plain `std::rename` replaces the target in one step. Only on `EXDEV`, meaning a move across file systems, does it copy beside the target, rename the copy over it, and then remove the original.

On size, the reader has per-entry and total limits, `TarGz::kMaxEntrySize` and `TarGz::kMaxTotal`, and `writeBackup` ignores them. It should add up file sizes before writing anything and return a message: 256 MB for a single file and 1024 MB in all, going by the strings. When nothing can be written, no archive should be left behind. Sparse files made with `resize` let the test go past those sizes without using disk. The writer itself should also take limits, so that it refuses an entry once the total including pax records would go over. With a limit of 100 bytes per file and 250 in all, the test pins four cases: within, one file over, over in all, and a long name whose pax record tips it over. The error must contain "大小上限", and whatever is finished must read back with a `TarGz::Reader` set to the same limits.

Last, ending the program. `BackupTask::finishAll` must return only after all work is done, and it must set `progress.stop` so that work which checks it can end early. A restore that is moving files does not check it, so it runs to the end. This must hold even when the task's object has already been destroyed along with its window. The test is data-driven over these two cases and checks both `ended` and `stopSeen`.

The restore window also changes: while the restore is moving files, Cancel, the close button and Escape must not close it. Its own test should cover that.